The hostile-environment process test for the plug-in's editor leaves some environments untested. It never tries font folders whose contents could trip JUCE's font scan: a file name with a Latin-1 byte, folders linked back to themselves, a FIFO named like a font, or names JUCE reads correctly. It also never tries a home JUCE reduces to nothing, a home that does not exist, or a working folder whose name JUCE cannot read. When the editor is refused, the test does not check that the stated reason is the right one. Each of these needs to run as a real process, with no crash, and give the same audio and state as the reference.

The test starts the host as a child process once with a clean environment, as the reference, and once with each case's hostile environment. It asserts that the child exits without a signal, that the editor opens only where the case expects, and that the rendered audio and saved state match the reference byte for byte. It also checks that nothing appears in the working folder and that presets land only where the case says. `render` always works in `scratch + "/work-" + label`. So a case can shape HOME and the other variables, but not the folder the process runs in. When the editor is refused, the test only looks for the general "the plug-in has no editor" and "VANTU: the editor is not available" lines. A refusal for the wrong reason would still pass.

The cases I want to add come from the font scan and from path reading. `whyUserInterfaceCannotStart` walks the font folders JUCE would scan. A name JUCE reads short, a folder that links to itself through two links, or a FIFO ending in ".ttf" each should refuse the editor. The reason should name the offending path or file. A set of names JUCE does read whole (valid UTF-8 in several scripts, plus Latin-1 names that are probably still harmless) should keep the editor. A HOME of "/a/b/../..", which JUCE probably reduces to nothing, and a HOME that does not exist should both keep the editor too. The working folder is now judged on its own, at every call, by `whyWorkingFolderStopsUserInterface`. So I want a run whose working folder has a Latin-1 byte in its name, and I expect a reason mentioning "working folder".

For the working-folder case I give `render` an optional folder name, defaulting to nullptr so every existing call behaves as before. `HomeCase` gains a `workingFolder` and a `reason`, both defaulting to nullptr, so the existing entries stay valid without edits. I prefer this to a separate test fixture for the working folder. That case still needs the same reference comparison and the same "nothing left behind" checks, and duplicating them would let the two drift apart. The reason is a substring rather than the full line. The full line carries printable-byte escapes and wording that belong to the other file, and a substring such as "Pipe.ttf" or "JUCE_FONT_PATH" is enough to show which check fired.

Small helpers keep the case table readable: `makeFile` writes an empty file, and `makeLink` creates the parent folders and then a directory symlink. The FIFO needs `mkfifo`, hence the `sys/stat.h` include. The self-links use "." as target, so each link points at its own folder. Two of them give the scan a cycle it must bound, not just a single loop.

The working-folder case can only give matching audio if the host does not crash while loading the plug-in from that folder. JUCE's VST3 hosting reads the working folder's name during load. So the host has to do the load from the root folder and return afterwards, which is the `LoadOutsideUnreadableFolder` guard around `host.load`. Without it this case would probably end by signal before reaching the editor question. The reason check depends on the new wording in `whyWorkingFolderStopsUserInterface`, which contains "working folder".

The test should also pin down that a missing home stays missing: no `missing/home/.config` after the run. When the editor opens, GLib may create `$HOME/.cache` through gsettings. That comes from outside the plug-in, so I check only for `.config` and say so in the comment. The existing working-folder check now also covers an empty path read as relative, not just "~".